Custom icon pictures for the sidebar are read through a file system that the icon code creates for itself as a hidden static, pointing at the local disk. The outline's row painting calls the icon reader statically too. Because of this, the store cannot be given a different file system. That makes it impossible to test that icon reads go through the file system the store is handed. Icon reading should go through the file system the store is constructed with, everywhere it happens, including where the outline draws its rows.

Today the outline delegate's iconFor uses a free imageLoads helper and a drawn function. Both call the static IconFolder::readIcon with customIconEdge. That static ends in a file-local readPictureFile, which keeps its own static local file system. So whatever file system the rest of the program uses, icon pictures always come off the real disk. The store cannot be handed a fake one.

I'm making the store take a Platform::FileSystem reference that outlives it and pass it into its IconFolder. readIcon becomes a const member that reads through that folder's file system. DirectoryStore exposes the folder through a const icons() accessor. In the delegate, I take store.icons() once per iconFor call. imageLoads becomes a lambda capturing that folder, since categoryIcon and directoryIcon take a callable. drawn gains an IconFolder parameter so the CustomImageIcon branch reads through the same folder. I could instead have drawn pull the store from the delegate, but drawn is a free function, and passing the folder in keeps it that way. Keeping the check and the draw on the same folder means a picture judged loadable is read the same way when drawn.

Every place that constructs DirectoryStore has to pass a file system now: the application setup, which probably still needs a look, and the store tests, which can share one local file system. The test I want pins down that icon pictures are read through the handed file system, not the disk directly. A fake file system should let me show that. The existing budget test should keep passing unchanged.